The LuMaTaLu renderer tests each build the same Telu4 intra instance, frame factory and row geometry by hand. The "refused first frame" input, a valid frame whose next cudaMalloc fails, is also written inline. This duplication makes new renderer tests verbose and easy to get subtly wrong. The shared test support should provide that refused input once.

Right now the refused-frame factory in the LuMaTaLu test is a lambda capturing the clip by reference. It builds sample(clip), then calls cudacpu::testing::failNextCall("cudaMalloc", cudaErrorMemoryAllocation), then returns the frame. Nothing about it is specific to LuMaTaLu. Any renderer whose push allocates device memory can be refused the same way. So I'm putting it in the shared test-support header under the CUDACPU_STANDIN guard. It takes the case's makeInput, uses frame 0, and arms the failure only after that frame is built. The order matters: if the failure were armed first, building the sample could consume it and the push would not be refused. The lambda moves makeInput into its capture instead of capturing it by reference. The test-side helpers return cases that outlive their locals, so the factory has to own its input function. That is also why I'm adding <utility>.

Alongside this, the test file gets a telu4Frames builder, and a pushSweepCaseOf adapter goes into the sweep header. The existing tests still have to exercise the same paths. In particular, the after-a-refused-first-frame two-queue check must still see a refused push followed by correctly ordered frames.